The benchmark's baseline window, a bare Qt Widgets window meant to show the toolkit's floor, copies the main window's size, captions and control positions by hand. Now that the main window's layout lives in a shared description, the two can drift apart silently, and the benchmark would then compare unlike windows. The baseline should take its size and controls from that same main-window description, while still carrying nothing of ours: no look, fonts, pictures, icon or key path. The question box should still get the focus, so timings stay comparable.

Today `JanelaBase` fixes its size at 635 by 323 and builds each control by hand: a "Digite sua pergunta:" label moved to 16,24, a line edit at 16,40,601,19, three buttons at y 88, and a text box at 16,288. The line edit is created in the member initialiser, so `Linha()` is never null. Those numbers duplicate what the main window's layout says. Tests elsewhere are dropping their per-control geometry checks, so the layout probably now comes from one description that the real windows use too. A hand copy here would go stale without anyone noticing.

I will include `Janelas.h`, size the window from `janelas::Principal.cliente`, and walk `principal.controles`, switching on `c.tipo`. A `Rotulo` becomes a `QLabel` that is only moved to the area's top-left, as before, so Qt sizes it itself. A `Botao` becomes a `QPushButton` with the full area. A `Caixa` becomes a `QTextEdit` when `multiLinha` is set. Otherwise it becomes a `QLineEdit`, but only the first one, which is kept in `linha_` for focus and for `Linha()`. Any other kind is skipped, because the baseline must hold only plain controls and none of our pictures or styling. Texts come in as UTF-16 and go through `QString::fromUtf16` with an explicit size. I am not writing a second layout interpreter with styling or fonts. That would break the "nothing of ours" rule.

`linha_` now starts as nullptr. If the description ever lacked a single-line box, `linha_->setFocus()` would dereference null. The main window has a question box, so this holds for now, but it is worth noting. A test should build `JanelaBase` and check three things against `janelas::Principal`: the window size matches `cliente`, each button and box sits at its described area, and `Linha()` is non-null and holds the focus.